The level controller keeps a list of on-screen notices, but nothing gives that list a clear shape or a single place that adds to it, empties it and frees it. The level also lacks ready-made ways to put the quit question in the dialogue box in the player's language and to draw the virtual move pad. Without them, each caller has to handle these by hand, and notice entries can leak when a level is torn down.

Today Game holds `messages` as a plain Vector described as pairs of text and y, so the element type is only a comment and nothing in Game owns the entries. Callers would have to agree on a layout themselves, and the destructor cleans up many containers but never the notices. My plan is to give each entry a small struct with a std::string and an int32_t y, and to mark in the comment that the Vector owns them. Static helpers then append a heap entry (a null text becomes an empty string, y starts at 0) and delete every entry before `removeAll`. The destructor calls the clearing helper, so nothing leaks. I keep the existing untyped Vector and do not switch containers, because other code probably indexes `messages` already and that still needs a look. The helpers also ignore a null game.

The same small helper file can hold the quit question and the move pad. `askQuit` picks the question text by `gameLanguage`, index 1 for any non-zero value. `drawMovePad` draws at the given point, but draws at the canvas `padCentre` while the hero's `bPadActive` is not 255, and returns early if there is no canvas. The header only needs a forward declaration of RVX::Graphics. Tests should check that appending and clearing leave the list empty with every entry freed, that a null text gives an empty string, and where the pad is drawn in both states.